The include list in this file is out of alphabetical order, and one status assignment in CDlgFile::ReadItem runs past the column limit. The file should match the project's formatter style so automated format checks pass and later diffs stay clean, with behaviour unchanged.

Today the project includes are sorted except for "platform/file_read.h", which sits right after "dlgfile/dlg_format.h" instead of after "platform/fault_injection.h". In ReadItem, the line that sets status to platform::Status::SystemFailure with the choice between "cannot read the file" and "cannot open the file" is too long for the configured line width. Both are purely cosmetic. A formatter would flag them, which is probably why a format check fails.

I move the include to its sorted spot. Reordering is harmless here because these are project headers that should each stand on their own. I still need to confirm that none of them silently relies on file_read.h being included earlier. I wrap the status assignment after the equals sign, the way the formatter would, and leave the expression as it is. No test logic changes. The existing ReadItem tests for open and read failures should pass unchanged, and running the formatter again should produce no further edits.